Startup code and other parts of the program read configuration entries from SystemData by bare numeric keys such as 105, 55, 18 and 7. Nothing in the code says what these numbers mean, so they are easy to mistype and hard to check. Every read should name the entry it means, for example the main caption, the viewer background colour, the program name or the issuer number. The fallback values and the program's behaviour must not change.

Right now RunStartSteps calls SystemData.Item(105, true, …) for the main caption label, Item(55, …) for the PDF background colour, and Item(18, …) for the program name in the open-dialog filter. InitHerausgeber reads Item(7, true, 1) for the issuer to select. Each call repeats the `true` flag next to a magic number. Other files are moving to named ConfigItem values, going through modFileOperationsPart2::configItem and configText, and their own itemText helpers are being removed. This file should follow the same route. Then key 18 and key 55 resolve in one place everywhere they are used, not through a number copied into many call sites.

At each site I replace only the lookup and leave the surrounding logic as it is. The fallbacks stay the same: the label's current text, 16777215, "Ferrovant" and 1. The toString, toLongLong and NumericValue conversions stay too, and so does the try/catch for platform::RuntimeError around the issuer read. I also need to make sure this file can see ConfigItem and modFileOperationsPart2, probably through an existing include, but I should confirm that. The enum names must map to exactly the old numbers: MainCaption to 105, ViewerBackColour to 55, ProgramName to 18 and IssuerNumber to 7. A test should pin that mapping down. It should also check that configItem with a missing entry still returns the given fallback, just as Item(key, true, fallback) did.